Several GL test files each carry their own copies of the same plumbing: column-major 4x4 matrix maths, the eye-at-five viewing transform, rotations about x and y, reading the modelview matrix or a single integer from GL, and comparing matrices element by element. The input tests also repeat the "press these keys, then drain the redraws" setup by hand. These copies can drift apart and make the tests longer than what they check. I want the free-rotation idle tests to rely on shared helpers and read as plain statements of expected behaviour, with every assertion unchanged.

The idle and free-rotation tests define a lot locally. There is a `Matrix` struct with a raw `double m[16]`, plus `multiply`, `identity` and an `eye_at_five()` function that returns the identity with element 14 set to -5. There are also `about_y` and `about_x` built from `M_PI`, `cos` and `sin`, a `modelview()` that copies `glGetFloatv(GL_MODELVIEW_MATRIX)` into doubles, and `expect_matrix_near`, which uses `EXPECT_NEAR` per element. One test reads `GL_MATRIX_MODE` through a local `GLint` and `glGetIntegerv`. Another file shows the same pattern for `GL_SHADE_MODEL`, `GL_CULL_FACE_MODE` and `GL_TEXTURE_BINDING_2D`. None of this is specific to input handling, so it belongs in a support header that every GL test can include.

I'm moving the matrix type, the multiply and rotation helpers, the per-element tolerance comparison and two query helpers into that header: one that returns a matrix for a GL enum and one that returns an integer. `modelview()` stays here as a one-line wrapper, because the tests read better with that name. `eye_at_five` becomes a constant value rather than a function. Its call sites drop the parentheses, and `multiply(eye_at_five, about_y(8))` keeps working. `stop_when_spun` indexes the matrix directly as `modelview()[0]`, so the shared type probably needs `operator[]`, perhaps as a `std::array<double, 16>`. I need to confirm that against what the header actually provides. The `GL_MATRIX_MODE` check shrinks to a single `EXPECT_EQ` on the integer helper, and it keeps its message about idle rotations landing on the modelview matrix.

Two tests open with `keyboard_handler('f', 0, 0)` followed by `drain_redraws()`. The command tests in the sibling file do `reset_view_state()`, `'y'`, `'f'` and a drain. A shared `start_with` taking a key string covers both. I have to make sure that resetting the view state first is harmless in these tests. They run in a fresh fixture, so it probably is, but I'll look at how the fixture sets up. `FreeSpinPilesUpOnTheViewingTransform` calls `restore_start_state()` inside its loop and then presses `'f'` and drags. I'll leave it alone, since swapping in the helper there could change which state each row starts from.

The `give_up` timer callback exists only to call `std::exit(2)`. A captureless lambda converts to the `void(*)(int)` that `glutTimerFunc` expects, so it can sit inline with a short comment, and one more named function disappears. The gtest include goes away from this file, so the test macros must now come in through the input window header or the new support header. I'll check that it still compiles on its own. `std::fabs` and `std::exit` are still used, and `<cstdlib>` stays.

The edge cases are about exactness. `IdleWithoutFreeRotationDoesNothing` and `ZeroSpinStillRedrawsWhileFree` compare against the eye-at-five transform with a tolerance of 0. The shared constant therefore has to be bit-exact: identity with -5 at element 14, not anything built through floating-point rotation. The shared rotations must keep the same column-major layout and sign convention as the local ones, or the 1e-5 comparisons after spinning about y and x will fail. The reshape test's 1e-6 comparison relies on the same constant.

No new test is needed, because the point is that behaviour stays the same. Every existing assertion should pass unchanged, including the frame counts from `frames_after_pump`, the matrix comparisons at 0, 1e-6 and 1e-5, and the death test exiting with code 0 once the model turns. If the shared header gets its own small check, the useful ones would be that multiplying by the identity is a no-op and that a rotation of 0 degrees gives back the identity exactly.